Every subcommand of this command-line tool (dump, write and the rest) starts a graphical Qt application on the offscreen platform, even though only PDF printing needs one. The non-printing commands should run as plain console programs, without loading a platform plugin or fonts. PDF output must keep working exactly as it does now.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QGuiApplication before it looks at the arguments. The command string is read only later. So dump, write and every other subcommand pay for a GUI platform and depend on it, although only the pdf path draws text and needs the fonts a QGuiApplication provides. The fix is to read argv[1] first. I will create the QGuiApplication, with the offscreen default, only when the command is "pdf", and a QCoreApplication otherwise. I hold it in a std::unique_ptr<QCoreApplication>, which needs <memory>.

The later setup, from InitProgramFolderFromExecutable through ApplyMainWindowTexts, runs after the application object exists in both branches. It probably needs only the core application, but I should check that none of it assumes a GUI application. An empty or unknown command takes the core path and still falls through to result 2. Tests should run a non-pdf command with no display to show it needs no platform plugin, and run pdf to check its page text is unchanged.